@If with more than 1000 arguments is refused even when the count is odd, such as 1001, 1003 or 4001, and the error then reports that odd count as wrong. Any odd count of at least 3 should compile, and even counts should still be refused with the true count.

In CheckArguments the count is clamped to 1000 into n so it can be compared with the function table's minArgs and maxArgs. The @If rule then reads that clamped n: it tests n < 3 and n % 2 == 0. Every count above 1000 becomes 1000, which is even, so an odd count such as 1001 fails. The message already prints the real count, so the user sees "@If needs an odd number of arguments… but has 1001". I keep the clamp for the table comparison and base the @If condition on count itself. I add a comment saying the clamp is only for the table bounds, so nobody puts n back into the parity check.

The test should cover both sides of the clamp. 999 is just below it; 1001, 1003 and 4001 are above it and must compile. The count one lower (998, 1000, 1002, 4000) must still give ERR_FORMULA_ARGUMENT_COUNT, with exactly that even number in the message at line 1, column 1.